An upload to /api/parse starts reading its files as soon as it arrives and keeps going even if the client disconnects. Its helper runs to the deadline and its rows are still made for nobody. A user can also set off any number of readings at once. On top of that, the header that reports problem files has no size bound, so long file names or many files make it as large as they like.

Readings should take turns per user. A client that leaves before its rows are being made should give up its place or stop its helper. The notes header should stay small, with any overflow counted rather than listed.

Right now handleParse builds a StatementFilesReading straight away from the job's files and the read timeout. When it finishes, the job takes the text and the file notes and hands off to makeRows. The notes come from fileNotesJson, which puts every failed or foreign-account file into one QJsonArray, makes it compact and escapes it to ASCII. Nothing watches the socket. If the client goes, the reading and the rows still run, and answerParse only resets the responder. Nothing limits how many readings one user has in flight.

The header problem sits on the server's thread. A name of any length, and a list of any length, are built and sent there. I will cap each note's name at a fixed number of characters and add an ellipsis. I will also build the array from notes that are already encoded, stopping when the next one would pass a byte budget. That budget keeps back room for one closing note that says how many notes were left out, and for the bracket. Splitting out a single-note encoder and a plain ASCII escaper keeps each note's size known before it is appended.

For the waiting and cancelling, I will give ParseJob a stage of Waiting, Reading, Rows or Done. It will also hold a ticket in the read-slot queue, entered with the user's uid, and a QPointer to its reading. A lambda that holds a weak_ptr to the job is connected to the socket's disconnected and destroyed signals, so the job does not keep itself alive. If the client goes while the job is waiting or reading, abandonParse deletes the reading, whose destructor kills a live helper, and ends the parse. Once rows are being made, the job belongs to a worker on another thread, so I leave it to finish and free the slot only when it is answered. Trying to pull it back from the worker would cost more than it saves. endParse is the single exit: it marks the job Done, drops both connections, clears the files and the responder, and releases the ticket. answerParse calls it on both paths.

A few edge cases need care. If the responder has no socket at the start, handleParse returns before entering the queue, so no slot is held. A job abandoned while still waiting has a null reading, and deleting a null pointer is harmless. I still need to check that releasing a ticket that never got its turn removes it cleanly from the queue. The Done stage stops a late disconnect from ending the job twice. Deleting the reading also destroys the finished connection, so makeRows cannot fire for an abandoned job. Reading now takes its limits from statementReadLimits rather than a single timeout, because the reader's constructor changes to match.

Other code must follow. HttpServer needs the read-slot member and the three new member functions declared. The import path probably uses the same reader and should take the limits struct too.

Tests should check several things. The header never passes its byte cap, and it ends with a "more" note whose count matches the notes left out. A long name is cut and ends in the ellipsis. A client that disconnects while waiting frees its place for the next upload. One that disconnects mid-read has its helper killed and its slot released. A normal answer releases the slot so the user's next upload can start.